The image loading tests never exercise interlaced PNGs, images taller than the size limit, or paths that are not regular files. I want them to pin down four things. The structural check accepts interlaced images whose small sizes leave some of the seven passes empty or only partly filled, and reads the right width. It refuses interlaced data that is a byte short. Decoding refuses an image beyond the edge limit. Decoding refuses a pipe or a device without reading from it. A pipe could stall a load, and a device could feed it forever.

The test support writer can only produce non-interlaced files today. `encodePng` builds the filtered scanlines and writes the signature, header, data and end chunks all in one body. So the interlaced path of `checkPng` has no coverage. I want an interlaced RGBA encoder that places each pixel in its pass by its position in an 8 × 8 tile. It must also be able to leave off the last few bytes of scanline data. To avoid a second copy of the chunk-writing code, I'll move the part of `encodePng` that writes the chunks into a shared internal helper that takes an interlace flag and the raw scanlines. `encodePng` and the new encoder both call it.

The sizes are chosen to reach the edges of pass handling. A 1 × 1 image has pixels only in the first pass, so every other pass is empty. 3 × 5 fills some passes only in part. 9 × 17 crosses a tile boundary in both directions. The same 3 × 5 image with one byte missing must be refused. Each case runs through one table. The expected width doubles as the verdict, with 0 meaning the check refuses the bytes, so a wrong pass-size calculation shows up either as a refusal or as a wrong width.

Some files must be refused by `decodeImageFile` before any pixel is read. A 1 × 8193 image passes the structural check with width 1 but should not decode, probably because it is one past the edge limit. A pipe that holds a valid 2 × 2 image is correct as bytes, yet decoding the path must refuse it. `/dev/zero` gives no usable bytes to the check and must also be refused.

The pipe needs care. Opening the write end blocks until a reader exists, so I open a non-blocking reader first. That reader also keeps the written bytes alive in the pipe. After the cases run, I read from it into a buffer one byte larger than the image. Getting exactly the image's size back shows the decoder consumed nothing. If the decoder opened the path in blocking mode before checking its type, the test would likely hang there, because no writer is left. That is another reason the file type should be judged first, and the decoder's order of checks still needs a look. The FIFO goes into `files` so the fixture cleans it up.